When a session's token expires, the driver has no way to renew it. Long-running connections fail once the token lapses, even when the driver could log in again without asking the user. When a renewal or a fresh login does succeed, the session's role, warehouse, database and schema also need to be made current again. The session's default port, authenticator and timeouts are written out separately from the connection-key table and can drift from it. The key-pair login also needs the private key the driver front loaded. Expired sessions should recover quietly where possible and fail clearly where not.

Today the session can only log in and log out. It picks a login kind from the authenticator text through an enum declared in this header and getAuthenticatorType(). Its settings carry their own literal defaults: "443" for the port, "caldrix" for the authenticator, 120 for the login time-out, 0 for the network time-out and 60 for the JWT time-out. None of those defaults are tied to the connection-key table. There is a token lock (m_tokenLock, a RecursiveMutex) and a session token, but nothing renews that token when the service reports an expired session. Every caller hitting an expired session just fails.

I want the login kinds behind an authenticator object that the constructor makes from the settings and that supplies the credential for buildLoginData. The enum stops being the session's business. The key-table tests already use cx::AUTH_PASSWORD and friends together with ConnectionKeys::Login(type), so the enum probably belongs next to the key table now. I still need to check every caller of getAuthenticatorType. The settings defaults should read from ConnectionKeys::Info and DefaultNumber, which makes the key table the single source. Because DefaultNumber yields unsigned values, the timeouts become uint32_t and the existing int32_t getters cast. curlTimeout and requestTimeout are not connection keys, so they keep 300 with a note saying what they are. The key-pair login needs the loaded EVP_PKEY, and the driver front or the application owns it. The session only borrows a raw pointer to it.

For renewal I add a token request with two kinds, renew and issue, matching the service's "requestType" values 0 and 2. The central edge case is concurrency. Several threads can see the same expiry at once, so renewSession takes the caller's token and runs one renewal at a time. If the session token no longer equals the caller's token, another thread has already renewed and nothing is sent. A refusal carrying a re-login code becomes a dedicated exception. Any other refusal code becomes SQLSTATE 08001.

When the refusal is final, the session logs in again only if canLogInAgain(). That is true when an AUTHENTICATOR setting names the login, and always true for the external browser. Otherwise the exception reaches the caller. After a fresh login the current objects are lost, so setCurrentObjects has to restore them. Statements live above the session, and I don't want the session depending on that layer. So the caller passes in an InternalStatementRunner, a std::function taking SQL and JSON bindings, rather than the session including statement code. The object names go through a TEXT binding, never spliced into the SQL text, so names with quotes or unusual characters can't break the statement. Afterwards the session reads the final objects back.

Disconnect gets a clearer contract. It counts as done on success and on the codes that mean the session is already gone. Any other outcome raises the incident "CXDisconnectFailed". The destructor still drops a failed logout.

Tests should pin several things down. A renewal whose caller token is stale sends nothing. A re-login code raises the exception, while another code gives 08001. A refused renewal re-logs in only when canLogInAgain holds, and then restores the current objects through bound statements run by the runner. Logout treats already-gone codes as success. Finally, a default-constructed SessionSettings should agree with the connection-key table's defaults.